CPF check-digit generation is written out twice, once in the recovery sample code and once in the sample data builder, and each copy has its own lambda. The validator already knows the weights. Sample CPFs should come from the same logic the validator uses, so the two can never drift apart.

In the recovery sample, cpfDigits zero-pads the nine digits after reducing them modulo 1000000000. It computes two mod-11 check digits with a local lambda and returns eleven bare digits. SampleData's cpf does the same computation, but it skips the modulo and formats the result with dots and a dash. The validation unit already holds the CPF weights and a checkDigit routine for cpfDigitsValid. I'll add a cpfWithCheckDigits(qint64) there that returns the eleven plain digits, and have both callers use it. cpfDigits becomes a one-line forward. SampleData's cpf takes the result and only applies its formatting.

The new helper keeps the modulo from the recovery version. That is a small behaviour change for SampleData when the input has more than nine digits, but its inputs are probably already in range. A test should check that the helper's output passes cpfDigitsValid across varied inputs, including inputs with leading zeros. It should also check that the formatted SampleData strings keep the xxx.xxx.xxx-yy shape.